The benchmark suite times a five-layer composite, but nothing times one layer of it on its own: a full-screen sprite drawn through a mask that is mostly transparent. Because of that gap, a slow composite can't be traced to its sprite layers or to the rest of the pipeline. Add an isolated measurement of that single layer at both 32-bit and 16-bit depths, so regressions and optimizations in sparse masked drawing show up directly.

The existing benchmarks cover plain draws, alpha draws, a masked draw (BM_DrawMasked) and BM_FiveLayerComposite. The composite probably stacks sprite layers drawn through sparse masks over a background, and when its time moves I can't tell how much comes from those layers. BM_DrawMasked already exercises DrawMasked, but its mask probably differs from a mostly-transparent sprite mask. I'd rather not reuse it or split up the composite. A separate case that builds exactly one such layer gives a clean per-layer number that can be compared against the composite.

The new case follows the existing pattern. It reads the bit depth from state.range(0) and builds a kW by kH destination and sprite with the Surface helper, using fill values 1 and 10. It takes its mask from SpriteMask(20), which the composite presumably also uses, and then calls Run with a lambda that does dst->DrawMasked(0, 0, *sprite, kFrame, false, false, *mask). Registration matches its neighbours: Arg(32) and Arg(16) in milliseconds, placed just before the composite so the two results print next to each other. I still need to check that SpriteMask with that argument really gives the sparse coverage the comment promises, and that Run handles both depths the same way it does for the other masked benchmark. No other code should need to change.